The e-Sfinge online send builds every month's package for the whole period as typed objects and holds them all in memory before it sends anything. A single month's package can run to tens of megabytes, so a long period makes the send heavy. The send should keep only one month's package in memory at a time, built as it goes out. What reaches the service must be the same package the typed list would produce, and entries read out of sequence order must still land in their month correctly.

Today Enviar clears FListaEnvioLote, runs the generator with Lista(FListaEnvioLote), and fills a vector of TEnvioLote covering every month. VerificarLotes checks whether that list is empty. EnviarLote then serialises each lote with ObjectToJsonString and wraps it in "[" and "]" for the partial post. So the whole period sits in memory as objects, and each month also sits there as text. I want the generator to keep its typed Lista path for callers that need it. Executar should then only read the accounts and find the months that have entries. Meses() gives those months in order, and Lote(anoMes) writes one month's package straight to text while it reads that month's rows. The result is a small struct holding AnoMes, Corpo (the bracketed text), the account and entry counts, and a Json() view without the brackets. That view lets GravarCopia take a string_view instead of a copy.

The risk is drift between the two paths. The streamed text has to be byte-for-byte what ObjectToJsonString gives for the typed lote, in the same order. Entries carry sequence numbers that need not follow date order. An opening row dated early in the month can be numbered after the others, and the typed list orders a month's entries 1, 3, 5, not in row order. Writing the month also moves the lancamento dataset's cursor, and callers expect it to be left where it was.

Enviar keeps the generator in a member, loops over Meses() calling Lote for each, and resets it afterwards. The test builds both the typed list and the generator over the same rows, with an out-of-order opening row. It checks that Meses() matches the months and that January's sequence is 1, 3, 5. For each month it compares Json() and Corpo with the typed serialisation and checks the counts. Finally it confirms the dataset's RecNo is back at 1.